The write-failure tests do not cover a failure that happens when a full buffer is flushed in the middle of the natural-frequency table. In that case the close may have nothing left to fail on, so a run could report success while fn.out is silently cut short. We need a case that pins this down: the run must print "Failed to write file: fn.out" and exit with status 1. Separately, the name-length case is off by one. The name it calls 260 characters is really 261, and the name that truly has 260 characters, which is one too many, is never tried.

The open-failure test builds long_name from 200 'd's, a slash and 59 'r's. That makes 260 characters, not 259 as the setup comment claims. The case labelled "260 characters" appends another 'r' and so tests 261. The file the setup writes under long_name is a real report one character past what a name may have, and it is never tried as input. I will fix the comment to give the real length and add a case that names exactly that 260-character report, expecting every output to be left alone. The 261-character case stays, relabelled, and the existing setup already covers both.

The write-failure case I want to add depends on how the C library buffers a stream. Take a buffer the size of one file-system block and a file-size limit of exactly one buffer. The first buffer flushes cleanly up to the limit. When the second buffer is full and the next 16-byte row does not fit, the flush is refused. The library then discards that buffer and the row, so fclose has nothing pending and returns success. Only the stream's error flag remembers the failure. The existing 4,096-byte case does not isolate this path, because it is not built around where a flush falls. A program that trusts only fclose's return would pass that case and fail the new one. Whether the code checks the error flag as well still needs a look, and this test will show it.

The buffer size cannot be hardcoded, because block sizes vary between file systems. I will stat the work directory and read st_blksize, falling back to BUFSIZ on Windows. The test is POSIX-only anyway, but the helper should still compile there. For the numbers to work out, every row must be the same size. A three-digit mode gives a 16-byte fn.out row. The old "14 bytes" comment is wrong, since four-digit modes give 17, so I will correct it. I will assert that the buffer is a multiple of 16, so that whole rows fill it exactly. I will also assert that 2·buffer/16+1 rows stay within 900, so every mode from 100 up keeps three digits.

Building the report and its expected outputs is currently inline in the test. I will move it into a helper that takes a row count and a byte limit and returns the report together with the expected PassOutputs. Both the existing 1,000-mode case and the new flush case will use it. It starts from FULL_OUTPUTS, echoes the heading and every row to the console, and appends the failure message. It truncates fn to the limit, and it appends the page, the participation-factor table, the modal effective mass table and the mass block. Returning a pair lets the call sites use structured bindings, which needs <utility>. The stat call needs <sys/stat.h> behind a non-Windows guard.

The new case runs with the file-size limit set to the buffer size and expects status 1. Its fn.out must hold exactly the first buffer's worth of rows. The console must still show every row, followed by the fn.out failure message. The other outputs must be complete, which matches the comment that a failed fn.out write is reported when its table ends.

The page-header detection changes elsewhere, which make a SIMCENTER line without the page feed end a table, are separate. This file needs nothing for them.